Computing stress extremes for every member of a frame allocates fresh memory for each member. Each record, load list, profile and result is built from nothing, even when a caller walks the members in order and could reuse one set of buffers. This costs time on large models. Callers going through many members should be able to keep one set of objects and have them refilled with no new allocation once they have grown. The existing value-returning calls must give the same results as today.

Right now csElementStress::SetProp takes an ElementStressProp by value and moves it into prop_. That means a caller building a prop per member either copies it or gives it up. MakeProfile returns a new csElementStressProfile, which builds its break and boundary vectors from scratch. Inside, SweepIntensities makes a local std::vector of Boundary every time. GetExtremes(profile) returns a new StressExtremes whose Points vector grows again for each member. csElementStressPropMaker::MakeAt builds a new prop, and LoadsOf returns fresh load vectors. Each per-member step allocates.

My plan is to add out-parameter overloads next to the value-returning ones, and have the value forms call them so there is one code path. SetProp takes a const reference and copy-assigns. That lets a caller keep and reuse one prop, and since prop_ keeps its capacity, the assignment can reuse it. MakeProfile writes into a profile through a new csElementStressProfile::Make. The constructor delegates to Make, and a default constructor gives an empty member. Boundary moves into the class as boundaries_, reset with assign so that stale entries never carry over. The GetExtremes overload must clear result.Points first, because EvaluationPoints appends to it. I still need to check that EvaluationPoints appends and does not overwrite, and that Make resets breaks_ and atBreak_ fully. On the maker side, LoadsOf clears when the group is empty. Tests should run two different members through the same reused objects, for example a loaded one then an unloaded one, and check the results match the value-returning calls.